When the program is launched by a caller that has closed its end of our standard error pipe, the program can be killed by a signal instead of finishing its work. This can happen whenever something is written to standard error, for example when an event-log write fails and is reported there. A task given an input and output file should still write its answer and exit with its usual code. A run that is not a task yet should also exit with its usual code. A missing reader of diagnostics must never end a run.

Today main sets the locale and goes straight into argument handling, with default signal behaviour. When the process writes to standard error and the reading end of that pipe is already closed, the kernel raises SIGPIPE. Its default action ends the process, so the caller gets a signal death instead of exit 12 and the answer file. Failed event-log writes are one path to standard error, and probably not the only one. I want the fix to hold for the whole process, not only the one place that writes.

So I plan to ignore SIGPIPE once, early in main, before any work that could log. The call goes through a platform helper, platform::IgnoreBrokenPipe in platform/Process.h, because that layer already wraps OS details. Guarding every stderr write, or using MSG_NOSIGNAL-style flags, would miss writes made deep inside logging. Once SIGPIPE is ignored, a write to the closed pipe should simply fail with EPIPE. The code that reports to standard error probably has to tolerate that failure without changing the exit code, and I still need to check that it does.

The test makes every log write fail by dropping the log table. It creates a pipe, closes the read end, and hands the write end to the child as its standard error. It covers two runs: a real task with an unknown device, which must exit 12 and leave an answer with Res 301, and -maria, which must exit 3. It asserts WIFEXITED so a signal death is reported by its number. Separately, the range-for over input paths should bind by const reference to avoid copying each string.